Checking a ladder rung's graph, both when a diagram is loaded and again before it is stored, currently builds the full branch tree of series and parallel branches only to delete it straight away. The check only needs to know whether every node is reached from the left rail and how many entries the reduction leaves. Making and freeing branch objects for each check wastes allocations. It also ties the validation to branch construction. The check should run the same reduction without producing any branch objects, while reporting exactly the same refusals as before.

Today CheckedBranchTree runs its structural checks on the rails and neighbour lists. It then calls BuildBranchTree with an entriesLeft out-parameter and holds the result in a unique_ptr whose deleter is CLadderDiagram::DeleteBranchTree. After that it checks that every linked node's reduction counter "in" reached 0 and that entriesLeft is 1 when there are elements and 0 when there are none. Finally it releases the tree to the caller. Both CheckLadderGraph and CheckLadderGraphBeforeStore immediately pass that tree to DeleteBranchTree, so the tree is pure overhead.

I want the reduction to offer a counting mode. Reduction gets a flag that says whether it makes branches. Entries carry a kind (Plain, Series or Parallel), so joining can still tell series from parallel when the node stays null. Run returns the entry count, and a separate TakeRoot hands out the root. CountReductionEntries exposes the count-only path. With that in place, this file's helper becomes a void Check that reads the count directly. The unique_ptr and the <memory> include go, and the two callers just call Check. CheckLadderGraph still calls DeferBranchTree afterwards. The other approach would be to keep calling BuildBranchTree and discarding the tree, but that keeps the allocation I am trying to avoid.

The allWalked test depends on the reduction counters that the walk updates. So the counting walk must update them exactly as the building walk does, and an empty rung must still give 0. A test should check that CountReductionEntries matches BuildBranchTree's entriesLeft across the reduction cases. It should also check that a graph that does not reduce counts 2.